Label text that is too wide for its box gets clipped today, so part of the caption disappears. This happens with longer captions or at unusual scale factors. Such text should instead shrink until it fits, so the whole caption stays readable. Text that already fits should draw exactly as before.

Today Label leaves painting to QLabel. When the text's horizontal advance is wider than the contents rect, the end of the text is cut off. I want to override paintEvent. If the text fits in the current font, I hand off to QLabel::paintEvent unchanged, so ordinary labels keep QLabel's rendering. Otherwise I copy the font and scale its point size by 0.9 until the text fits or the size drops to 1 or below. The loop needs that floor so it cannot run forever on text that is very long or on a room that is empty. Then I draw the text with a QPainter into contentsRect, using the label's alignment. I measure with QFontMetricsF bound to this widget, so the width reflects the widget's paint device.

I step the size by a ratio rather than solving for a size directly, because hinting makes widths uneven and a computed size could still overflow by a little. This path draws plain text only. Rich text, word wrap and multi-line text fall back to a single drawText call, which is acceptable for the short captions here but probably worth checking. A test should pin down two things. A fitting label should grab the same pixels as plain QLabel. An overlong caption's drawn pixels should stay within the contents rect.